Refreshing the terminal's lists can hang for as long as the broker takes. A list that was cut short, because TWS went silent or the peer dropped, comes back as if it were complete, so the terminal shows a shorter list of positions or orders as the truth. Refreshes need a time bound. A truncated list must be reported as an error so the shown lists stay as they were.

Right now the Broker interface's positions() and open_orders() take no arguments and promise nothing about completeness. Reads can end early on silence, and the IBKR open-orders read then just returns whatever arrived, so the caller can't tell a partial list from a full one. refresh_lists in the app calls both with no bound. It also applies positions before it asks for orders, so a failed orders call leaves the state half updated.

I'll give both calls a deadline of steady_clock time points, as a ListDeadline alias on the interface. The header comment will say that a list cut short by the deadline, the peer or a cap is an error, never a shorter list. I'm not adding a timeout member to each adapter. One deadline passed per call lets refresh_lists use a single bound for both reads, computed from now plus app.refresh_bound. It can then apply both lists only when both succeed. Every implementer has to change: FakeBroker, which should record the deadlines so tests can check them, the dxtrade adapter and the IBKR adapter. Existing call sites in tests will pass ListDeadline::max(). Tests should check that an early-ended read is an error, that both calls get the same deadline, and that a failure leaves the shown lists untouched.